Several AVM1 actions in the interpreter are stubs or too loose. CloneSprite (duplicateMovieClip) and RemoveSprite (removeMovieClip) just pop their arguments and do nothing. TargetPath answers only for movie clips, not for buttons or text fields. GotoFrame jumps even when the frame index is past the timeline's end. A function defined on a timeline that has since been removed runs with no target at all. Scripts that rely on these behaviours misbehave, so the actions should act the way the player does.

Right now the interpreter pops three values for 0x24 and one for 0x25 and discards them. TargetPath (0x45) only takes objects whose asClip() yields a live clip, so buttons and text fields come out undefined. GotoFrame (0x81) passes any u16 frame straight to gotoFrame. Since the goto methods send out-of-range frames to the last one, the action ends up moving when it shouldn't. In callFunction, f.target comes from the defining timeline's ClipObject. Once that clip is gone, clip() returns null and the function runs with nothing to act on.

For CloneSprite I pop depth, then name, then source. I resolve the source with resolveClipPath from the current target and hand it to duplicateClip. The depth goes through unchanged because the action already carries the display list's own depth, meaning script depth plus 16384. The clip-side helper rejects depths it cannot take. RemoveSprite resolves its path and calls removeScriptedClip, which only removes clips at script depths. A clip duplicated to list depth 5 therefore survives a remove. For TargetPath I use displayObject() instead of asClip(), which probably needs dotPath to accept any DisplayObject, and I should check that. For GotoFrame I skip the jump when frame >= frameCount(). For orphaned functions I fall back to the clip the function is called on if that clip is still alive, and otherwise to vm.rootClip. I only do this when there was a base clip, so functions with no timeline base keep their null target.

Tests should cover these cases. Duplicating "a" to "b" at 16386 gives b a getDepth of 2. Removing a makes it undefined. Removing a clip at list depth 5 leaves it in place. A GotoFrame to frame 998 leaves the current frame unchanged.